The register simulator's tests have no easy way to exercise article programming, department programming, logo upload or the report commands. Each test would have to build article and department records, logo headers and BMP-like logo files by hand, and then pick fields out of report lines on its own. We need the shared test utilities to build these inputs and read report output. Report fields should be read at the same offsets the PC uses, and payloads should be translated the way the PC shows them. Then the new report and logo tests can stay short and agree with the PC side.

The shared test header already builds operator records. It pads the fields to a fixed width and passes them to RecordFrame with the record letter, and it also collects sent blocks from a register's actions. I want the same kind of builders for articles ('r') and departments ('y'). For articles I keep two steps. One helper assembles the field string: number, name padded to 15, barcode, a combined tax/department/unit chunk, price and stock. A second helper wraps that string in a frame. Splitting it this way lets a test drop arbitrary bytes into the name, such as register-charset characters or a control byte, and still pass the result through unchanged. The department record is the number, a name padded to 15, and ten '"' characters as filler.

For logos, the file helper writes 'B', 'M' and then a 32-bit size field in little-endian order. That size field is given separately from the real length, so a test can hand the register a header that claims a size outside the accepted limits. The rest of the file cycles through 0xAA, LF and other bytes. A receiver that wrongly hunts for frames inside the logo data would then fail visibly. I resize at the end so that sizes shorter than the six-byte header still come out at exactly the requested length. The logo header is the start byte, the device digits and 'R', with no check pair and no LF, because that is the form the register should recognise.

To read reports back, I take the field offsets from the transfers report layout instead of repeating the numbers. That ties the simulator's output to the offsets the PC parses. FieldOf returns an empty string when the line is too short, so a truncated line fails the comparison instead of reading past the end. PcPayload removes the first eight bytes (start byte, six digits, type letter) and the four trailer bytes, and then runs link::TranslateText so a test can compare text as the PC would display it. Lines shorter than 12 bytes give an empty result.

The tests that use these helpers should check several things: article lines are sorted by number and the fields land at the PC's offsets, a logo is read to the length in its own size field and then acknowledged, sizes outside the limits are refused, and 0xAA and LF bytes inside a logo never start a frame.